The trailing comments on the `SaveErrors` fields no longer line up, because the `noErrorObject` member is longer than the rest. The neighbouring code is also getting a uniform formatting pass, with `&` and `*` next to the type and longer lines. This struct's comments should share one column so they read as a tidy table, with no change in behaviour.

In `SaveErrors`, the four fields `duplicate`, `foreignKey`, `other` and `primary` carry trailing comments aligned to one column. `noErrorObject`, the fifth field, is longer, so its comment starts further right and breaks the alignment. This is probably what a formatter with trailing-comment alignment produces. It is the same pass that elsewhere moves `&` and `*` onto the type, joins short bodies onto one line, and rewraps long argument lists. I will re-run the project's formatter rather than hand-pad the lines, so this struct stays consistent with the surrounding files and a later run does not change it back.

Only whitespace changes. The field order, the default initialisers on `primary` and `noErrorObject`, the comment wording and the `forError` declaration all stay as they are. The risk is accidentally altering a token, so I will check that the change is whitespace-only. The existing tests should pass unchanged; nothing new needs to be pinned down.